The rental-fee frame refreshes itself through its own reload command wrappers and a hand-written `Refresh` that listens for a reload message. This is fragile. It also does not cover the partner rows, which depend on the number of joint-venture partners and their share names, and those are edited in the partner frame. The frame should stay current whenever any parameter it shows or depends on changes: after edits, undo and redo, including changes made in other frames. Several sibling frames need the same treatment.

Today every command issued from this frame, except the cell edits of `grdYear2`, goes through `ReloadUpdate<kFrameRentalFee>` or `ReloadValueUpdate<kFrameRentalFee>`. That covers the method radios, the partner grid `grdYear2` and the yearly grid `grdYear`. After execute or undo these post a `kReload` operation, and `TFrameRentalFee::Refresh` catches it and calls `RefreshTable`, which reloads `FMethod` and both tables. The scheme only knows about commands issued from this frame. The partner rows follow "合资企业个数" and the "合资企业N股份" parameters, and nothing here notices when the partner frame changes them.

I'd rather have the frame declare what it reads and let the ordinary parameter notifications drive the reload. So I'll use plain `UpdateClass<TParamUpdate>` and `ValueUpdateClass<TParamValueUpdate>`, and call `DependsOn` in `Init` with the partner count and the five share parameters. Then I can drop the `Refresh` override and the `uParamReloadUpdate.h` include. A wider per-frame reload wrapper could not cover edits made elsewhere, so it is the wrong direction. I still need to confirm that the base class reaches `RefreshTable` when a watched or bound parameter changes. Without the override, that path is the only one left. The wages, other, yield and purchase frames get the same conversion.

The edge cases are these. `grdYear` keeps its value-only update class with no row-level class, as before. The `ShowMethod` callback must still fire when an undo flips the radio. The dependency list covers only five share parameters, so a sixth partner would need revisiting. A test should check three things. Changing the partner count in the partner frame changes the rows of `grdYear2`. Undoing a grid cell edit restores the cell. Undoing a method change restores both the radio and the visible table.